In the program's save and open file dialogs, the Size, Type and Date Modified columns of the detail view are too narrow. At a larger font or display scale the date gets cut off, and so can the size and the type. Qt's dialog gives these columns a fixed share of the width instead of sizing them to what they show. Each of these columns should be wide enough for its longest text and for its caption. The name column should take whatever room is left. This should hold once the folder has been read, every time a folder is read.

Our TFileDialog::CreateDialog builds a QFileDialog and sets its options, sizing and initial file name. It leaves Qt's detail view as Qt lays it out. The view is the QTreeView named "treeView", and its header gives the detail columns widths that do not depend on their content. The folder's rows arrive from QFileSystemModel on its own thread, so fitting the columns once at creation is not enough, because there is nothing to measure yet. My plan is a small helper that calls resizeColumnToContents on every column from 1 to one below the header's count. I call it once right away, then connect QFileSystemModel::directoryLoaded to call it again whenever a folder finishes loading. Column 0, the name, is left alone so it keeps the rest of the width. I look up the tree and the model with findChild and skip the whole step if either is missing, since these are internal to Qt's widget dialog.

One edge case is timing. directoryLoaded can fire before every row's details are filled in, so the test waits on the view's state rather than assuming it. resizeColumnToContents also takes the header caption into account, which covers captions that are longer than their values.

The test should use a temporary folder with two files, one of them with a long name, both 123456 bytes. It creates the Save dialog through the main window, points it at that folder, shows it and finds the tree. It waits up to 10000 ms until both rows are present and the date column has text. Then, for Size, Type and Date Modified, it waits up to 5000 ms for each section to reach at least the widest of the header's sectionSizeHint and the font metrics of every cell, plus 4 pixels. If it fails, the message names the column, its width and the text width it needed.